The parent walk over NIF blocks has every linking block kind built into it. One central routine picks which links to follow by comparing type-name strings (NiNode, RootCollisionNode, NiTriShape, NiSkinInstance), and a second routine does the on-arrival work for skin instances and skin data. Each block kind's parent-linking code only restarts that generic walk from itself. So a new block kind that links to children, or a change to what an existing one does on arrival, means editing the walk. I want each block kind to say for itself which links it follows and what it does when reached. The walk should still set parents, visit blocks in the same order and count arrivals by depth as it does today.

Today `WalkParents(table, start, countStart)` keeps a stack of block and position pairs. It asks `Successor` for the next link. `Successor` hands out a node's gathered `WalkChildren()`, or a single link for NiTriShape (its skin instance) or NiSkinInstance (its skin data). It also calls `Arrive`, which runs `MarkBoneNodes` or `ApplyBoneData` by type name. The `LinkParents()` overrides on NiNode, NiSkinInstance and NiSkinData each just call `WalkParents(*GetOwner(), this, false)`. All the walk's type knowledge sits in this file and none of it sits with the blocks.

I'll turn it around. The walk becomes a small object that owns the stack. Entering a block pushes a frame and calls the block's virtual `LinkParents(ParentWalk&)`. Inside that call the block does its own arrival work and reports its links through `Follow`, either as a span of children or as one child. `NextChild` serves the span in order, then the single child, then nothing, and the frame is popped. I could have swapped the string checks for `BlockKind` checks and kept the central switch, which the kind enum makes easy. But that keeps the walk needing to know every kind. Virtual dispatch puts the knowledge next to the data it reads. The string checks left in skin data become `Kind()` comparisons anyway.

There are some edge cases. `Follow` does nothing on an empty stack. The span points into NodeBlock's `walkChildren_`, which is filled once on first arrival and never touched after, so it stays valid while the frame lives. `SetParent` still runs before `Enter`, so NiSkinData's `LinkParents` sees its skin instance as parent. A skin data reached as the root has no parent and returns early, as its comment says. `bonesMarked_` still stops bones from being marked twice. The `countStart` flag goes away. The root is always counted at depth 1, and each child at the stack size plus one before its push. That matches the old counting when `countStart` was true, so every caller of `WalkParents` needs a look. The old self-rooted calls passed false.

Elsewhere, NodeBlock's `WalkChildren()` becomes a protected `FollowChildren(walk)`. NiTriShape and RootCollisionNode need `LinkParents` overrides that follow their skin instance and their children. The header needs the `Frame` with its span, single child and position. `WalkParents` reaches `stack_` directly, so it probably needs friend access. Tests should pin down the same visit order, the same parent assignments, the same per-depth arrival counts, bones marked once, and bone data applied through the correct skin instance.